Filling the grade summary tables on the embedded engine is slow. Each level's fill reads and groups its unit's copy of ZB_GDHB on its own. The writing step then builds a fresh list of rows for every code and always sorts it, even when the rows already arrive in order. The fill should be able to work from a grouping that was read earlier, so one read can serve several levels. Writing a code's rows should not allocate or sort when it does not need to. The written rows, the logged failures and the results must stay exactly as they are now.

Today `FillGroupedSummary` takes a `db::GroupedSumsQuery`. On a server connection it hands off to `FillSummary` with the SQL `query`. On the embedded engine it builds a `db::GroupedSums` from the query right there, turns it into `CodedRow`s, and passes them to `WriteSummary`. That means the only way in is "read this grouping now", so a caller that could read several levels' groupings together has nowhere to hand them. `WriteSummary` walks the coded rows and pushes each code's rows into a fresh `std::vector<GroupedRow>`. It always calls `std::sort` with `ByNameAndTexts`, passes the vector to `MakeRow` as a `const std::vector&`, and clears it.

I want to split the fill in two. A new overload of `FillGroupedSummary` takes an already-read `db::GroupedSums` and does the kind check, the `GroupedRowsOf` conversion and the write. The existing overload keeps its signature: it builds the `GroupedSums` inside its `try` and delegates. On a server, constructing it should read nothing, since that path still goes to `FillSummary`. That construction now happens before the kind check, so I still need to confirm it really is cheap there. A `db::DbError` from either step is still logged under `title` as "选择数据失败" and still returns 0. The grade fill can then read every level's grouping once and pass each level its own `GroupedSums`.

For writing, I'd rather not stop at making the vector path faster. A pull interface, where a callback fills a reusable per-code holder and returns false after the last code, lets a caller stream codes straight from a grouping. The holder keeps its old rows past `count` so the next code's texts can reuse their storage. The vector overload of `WriteSummary` becomes a thin adapter that groups adjacent equal codes into the holder. I have to be careful there: the first row's code is moved into `unit.code`, so the loop must not compare that moved-from entry. I can rely on the `count == 0` short-circuit to skip it. `MakeRow` then takes a `std::span<const GroupedRow>` over the rows in use. Every `MakeRow` lambda and helper, such as `GradeRow`, needs the new parameter type, and the header needs `<span>`.

The sort becomes conditional. I'll use `adjacent_find` with "not strictly less" to detect a unit that is not strictly rising, and sort only then. Equal neighbours still trigger a sort, which is harmless. Empty and single-row units skip it. This matters because rows coming from an ordered grouping are probably already in `ByNameAndTexts` order, so the common case costs one linear scan instead of a sort.

Tests should pin down that the written summary rows are identical to before for both overloads. They should cover a code whose rows arrive out of order and come out sorted, rows already in order that stay unchanged, and consecutive codes with different row counts. That last case checks that stale rows past `count` never leak into `MakeRow`. They should also cover an empty grouping, which writes nothing and returns 1, the server path still going through `FillSummary`, and a read error logged with the fill's title and returning 0.